The terrain generator can only start from a flat surface that peaks and the curve then shape. Users want to load a real heightmap raster as the base surface. Generation should show progress while the raster is read, and its result should report how many nodes were sampled and how many had to be filled from neighbours.

Right now Generate reads the inputs, shapes the grid from a flat fill plus peaks and the curve, checks the mesh, writes the output and returns only a path, a status and a tile count. TerrainParams now carries an optional heightmap. Generate is the place where that heightmap has to be sampled. Sampling needs the derived cell sizes, so it comes after ReadTerrainInput, and it comes before ShapeGrid, which adds the heights between the fill and the peaks. I sample into the state's heightmapHeights over HeightmapLattice(state.derived) and pass an optional progress callback through. That callback gets a default so existing callers keep working.

I keep the sampling out of ShapeGrid. Reading a raster is slow and can throw, and ShapeGrid should stay a pure grid operation. When there is no heightmap, the samples are empty. heightmapHeights then ends up empty and AddHeightmap's size check makes it a no-op. The report string is built only when a heightmap exists and is copied into the result. Tests should check three things: generation without a heightmap leaves the grid unchanged; with a heightmap, node heights rise by the sampled values; and the report text is set only then.